The trailing comments in this header are not aligned the way the project's formatter wants. Inside the TFieldTypeCode enum and the SourceField struct, some use two spaces and some use extra padding. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

At present the comments after FixedText and Text in TFieldTypeCode are padded with several spaces so they line up by hand. In SourceField, label and type have their comments at one column, while displayWidth's comment sits further right. The formatter does not produce either layout. For a lone enumerator it wants exactly two spaces before the `//`. For consecutive member lines it aligns every trailing comment to the widest line, which here is displayWidth. So FixedText and Text lose their padding, and the label and type comments move right to meet displayWidth's column.

This is whitespace only. No enum value, member, default or comment text changes, so behaviour and layout stay the same and no new test applies. The check is that running the formatter again leaves the header untouched and that the build still passes. The same pass is probably due across the project's other headers and sources, including the dictionary implementation. I should also check that the formatter configuration is committed so the result stays reproducible.